The lookup lists and the day's line grid hold on to the database connection they were given at setup. When the user opens a different file afterwards, they keep reading the old one. They should always read whichever file is open now.

Today each model is handed a QSqlDatabase copy once, through setConnection. DayLinesModel stores it in m_db, and LookupModel probably does the same. That copy is bound to whatever connection the Database had at that moment. Opening another file later does not reach the models, so they go on querying the stale handle. I could re-call setConnection wherever a file is opened. That spreads the duty across every open path and is easy to miss. Instead, each model keeps a const Database* and asks it for its connection at every read. The comment on setDatabase should say so.

The pointer starts as nullptr, so reads before it is set need a look. Every caller has to switch to setDatabase: the application wiring, the timing program, and this test, which passes &s.db. The existing test assertions on row counts and on category 0 being hidden should keep holding. A further test worth adding is one that opens a second file and checks the models list its rows.